Editing a stored "Pre Implant" speech row can get stuck. If the row's stored time lies beyond the allowed range, pressing OK trips a check on the time fields. Those fields cannot be typed into for pre-implant rows, so the user cannot fix them. The user should be able to change such a row, for example its score, and save it. The stored time should stay exactly as it was.

When a pre-implant row is opened in the edit dialog, the time fields probably show the stored value but cannot be edited. With a TimeIS of 5000 the years field shows "416". On OK, the dialog most likely validates every field, including time, against its range. It then either raises a framework message box or stays open. The user has no way out because they cannot change the value that fails. It is also likely that on save the time is rebuilt from the displayed fields, which would lose or alter the original value.

I want validation to skip the fields that are locked for a pre-implant row. For those rows the stored TimeIS should be carried through unchanged instead of being recomputed. Clamping the value into range would also let the dialog close, but it would quietly rewrite data the user never touched, so I reject it.

The test stores a row with time 5000 and edits only the score, to 31. It checks that the years field shows "416", the dialog closes, and no message box appears. It also checks that the list still has one row, with TimeIS 5000 and Score 31.